Several places each carry their own copy of the same small lookup: take the application's current value table, return the entry at an index, or 0 when there is no application or the index is past the end. The dial control, the new-game form, the font manager and the play services each spell it out slightly differently. This makes it easy for one copy to drift, for example in how it bounds-checks. I want one shared lookup that all of these use, with exactly the current behaviour: 0 for a missing application or an out-of-range index.

In the dial code, the anonymous namespace holds two helpers. `values` returns the application's `getCurrentValueTable()`, or an empty span when the application pointer is null. `value` indexes that span with an `AppValue`, returning the entry when the index is below the size and 0 otherwise. It is used in many spots. `CAppDialItem::place` reads the slot targets, `rect` and `hitTest` read the curve widths and heights, `draw` reads the shadow offsets, and the lambda in `CAppDialButton::init` reads the forward and back button geometry. `values` probably exists only to feed `value`, so both can go once nothing in the file calls them.

The need comes from duplication. The new-game form has an identical `valueOf`. `CAppFontManager::value` inlines the same three lines. `CAppPlayServices::value` does its own bounds check with a signed entry. They all agree today, but nothing keeps them agreeing. I'll put a single free function beside `AppValueTable` and `AppScaleFactorsFor` in the value-tables module. It takes a `const CQZFApplication*` and a `size_t`, and returns `int16_t`. The header only needs a forward declaration of `CQZFApplication` plus `<cstddef>`. The source file includes the application header to call `getCurrentValueTable()`.

The code suggests another option: a member on the application class, since `getCurrentValueTable()` already is one. I'm not taking it. Every caller here except the play services tolerates a null application and expects 0 in that case, and a member function can't express that without each caller checking first. The free function keeps the null handling in one place. Taking the base `CQZFApplication` pointer rather than `CAppApplication` also lets the font manager pass its `findOwner<CQZFApplication>()` result directly. `CAppApplication` pointers convert implicitly, assuming it derives from the framework class, which the existing `getCurrentValueTable()` calls suggest.

The first edge case is the return type narrowing from `int` to `int16_t`. The table holds `int16_t`, so no value is lost. The dial call sites cast to `int16_t` or `uint8_t` anyway, and the subtraction in `draw` promotes back to `int`. `place` still clamps anything above `kPathEnd`. The second is the index conversion: `AppValue` becomes `size_t`, which should be harmless for non-negative enumerators. The play services path takes a signed `int`, so it has to keep its `entry >= 0` guard before converting. Otherwise a negative entry would wrap to a huge `size_t`. That large index would still fail the bounds test and give 0, but keeping the explicit guard makes the intent obvious. Its first step, the `AppGameLayoutValue` check, stays as it is.

Beyond the dial file, a few other edits follow. The new-game form drops `valueOf` and calls the shared function in `fill` and `drawGrid`. The font manager's `value` collapses to one call. The play services file gains the value-tables include. Each of these files must see the declaration, so their includes need a look. The dial file in particular probably already pulls in the value-tables header for the `kAppValue…` names, but I should confirm that.

A test should pin down the contract directly. A null application gives 0. An index equal to the table size gives 0, and the last valid index gives the stored entry. For the play services wrapper, a negative entry yields 0 rather than reading the table. A dial-level check that `rect()` for a front item uses the width-A and height-A values from the current table would also catch a wrong index sneaking in during the rewrite.